Today an exFAT volume cannot be scanned from the scan page unless deep mode is chosen, even though an exFAT engine now exists. Users need to browse deleted exFAT folders, including a deleted folder nested inside another deleted folder, and write them back. The wanted outcome is an end-to-end check that an exFAT image scans, shows the nested deleted folder in the page, and recovers its file with identical bytes.

The scan page end-to-end tests cover FAT and NTFS folders written back byte for byte, but nothing drives an exFAT image through the page. With exFAT now mapped to its own engine kind (scan_kind 3), I want a test that proves the whole path works. The test builds images with a fixture script, make_exfat_images.sh, run through bash into a temporary directory. That script needs mkfs.exfat and python3, so an exit code of 77 means skip rather than fail. Any other nonzero code is an error. The generation can be slow, so I wait up to 600000 ms for it.

After that the test starts from home on exfat.img in normal mode and waits for the scan to end. It opens "/Old photos/sub", takes a screenshot and recovers everything into an "exfat" folder. I would rather not hard-code the expected file's name. The script writes expected.json with a "files" array of path and file pairs, so I look up the entry whose path is "/Old photos/sub/inner.dat" and read the matching file under files/. I need the QJsonArray and QJsonDocument includes for that. The check pins down that every file in the recovered sub folder has the expected file's bytes, which shows that the deleted child of a deleted parent keeps its place in the tree.